The fused glow compose reads every glow level at every pixel, which is costly with many levels. I want it cheaper, within a pixel step or two of the separate passes. I also want it to skip reading back the first level when the target already holds it.

Today brixComposeTargetChainFused draws the whole chain in one program. Every output pixel samples every level from the starting one on, so the cost grows with the number of levels times the picture size. The levels after the first are blurred and low frequency, so they can be summed once into a smaller texture and sampled back. I'd do this at a quarter of the picture rather than at full size. It moves a pixel by a step or two where a level's bilinear ramp bends, so it goes behind a switch, brixResampleGlowSum, default 1. Turning it off keeps the old exact path for comparison. The sum texture should be kept between frames and remade only when its size changes.

The second saving is a targetHoldsFirst argument, defaulting to 0 so existing callers don't change. It only holds when the compose starts at level 0 with a fade of 1. The output viewport must also be the target's lower-left corner and exactly the size of level 0. Otherwise the underlying picture isn't level 0 and adding over it would be wrong. The test should run every case in both modes: exact within 1, and resampled within a worst of 3 and a 99.9th percentile of 2. The picture edges need checking, since a careless sum pulls in border texels there.